Formulas that call ROOT many times, such as a column of small root searches over one variable each, recalculate slowly. Most of each call's time goes to getting ready to search rather than to the search itself. Every call pays a fixed set-up cost that does not depend on how hard the search is. I want a root search with one variable to start up much more cheaply. MINMC and the simplex minimiser should share in the saving where they can. Results, error values and the way searches nest inside one another's targets must stay exactly as they are today.

Today each ROOT call builds a `MatrixCall` frame to read its five arguments. It then constructs a fresh `EvalState` inside `NestedEvaluator` through the `ForOneCall` constructor, and a `SolverVariables` whose `cells_` and `saved_` arrays are value-initialised to zero. The single variable cell comes from `sheet->GetCell`, while the target's evaluations look cells up through the nested evaluator's `KeptCellLookups`. For a one-variable secant search these fixed costs dominate. Building an `EvalState` clears some kilobytes of tables. Zeroing the variable arrays clears about 16 KB, although only the first `count_` entries are ever read. The matrix frame reserves room for range arguments that ROOT never takes.

I want to keep one evaluator per nesting level and reuse it, rather than build one per search. `SolverNesting` already tracks depth, so I expose it as `Level()` and index a function-local static array of `kMaxSolverNesting + 1` evaluators, with the level clamped into range. A search running inside another's target sits one level deeper, so it never takes over its encloser's evaluator. A refused search sits at `kMaxSolverNesting` and evaluates nothing, so it can share that last slot. Reusing the evaluator means `EvalState` needs a split. `StartOneCall` resets what the `ForOneCall` constructor set, and `EndOneCall` releases what a call leaves behind: the arrays' pool, the owner pointers and the scanned formulas. Kept tokens name functions by their place in the builtin table, and a later call may find that table changed, so they must not survive to the next call. `KeptCellLookups` stays a fresh member for every search. A freed store and a new one at the same address can report the same change count, which could make a kept lookup look valid when it is stale. The static evaluators assume evaluation is single-threaded, which still needs a look.

For ROOT itself I drop `MatrixCall` after `Begin` and read the numbers directly with `GetArgNumber` at `FirstArg(state) + n`, in the same order as before: epsilon, x1, x0, then the variable and the target. I collect errors in a local that keeps the larger code and finish with `SetNumberResult`. I still need to confirm that `MatrixCall::Fail` also keeps the larger error and that `Finish` and `SetNumberResult` report a result the same way. Otherwise some error precedence or result shape would change. MINMC and the simplex minimiser keep their matrix frames, because they really do take ranges, but they get the reused evaluator too.

`AddReferencedVariables` should look up a single cell through the search's kept lookups. The variable is then found where the target's evaluations will look for it, and that lookup is then warm for them. `KeptCellLookups::Find` returns what `GetCell` would, so the variable's pointer does not change. I make its hit path inline and move the miss path to `LookUp`, because every step asks for the same few cells again. The variable arrays lose their initialisers, which is fine as long as nothing reads past `count_`.

Path tracing benefits from the same idea. Most targets read only the variable and plain value cells. A first pass over the target's own references can settle that case without the walk's tables. It reuses the kept tokens and kept lookups, and it hands over to the full walk when it meets a formula cell or passes `kMaxPathCellsExamined`.

Tests should pin ROOT's result and error for each bad argument, including the precedence when several arguments fail at once. They should cover a ROOT nested inside another ROOT's target and a refusal at the nesting limit. They should check repeated ROOT calls with a sheet edited between them, so no stale lookup or token survives. The cell variable must be restored after every search. MINMC and the simplex minimiser should give unchanged results.